When Save or Save As asks the user to pick one of several choices, the list in that dialog is only about two rows high and cuts the choices short. The user cannot see every option, or read long ones in full, without scrolling. The list should show every choice whole, and never be smaller than the 200 by 150 the prompt already asks for.

Today ChooseOne hands everything to wxGetSingleChoiceIndex, passing a width of 200 and a height of 150. Even so, the list the toolkit builds comes out about two rows tall, so those numbers are not enough to get a usable list. The convenience call gives me no handle on the list control, so I build the wxSingleChoiceDialog myself. Then I look through its children for the wxListBox, using dynamic_cast. I work out a minimum size from the choices: the width is the widest text extent plus some padding, never under 200. The height is one row per choice, using the char height plus a margin, never under 150. I set that as the list's minimum size. If the dialog has a sizer, I reapply the size hints and Fit it so the dialog grows with the list, and then, sizer or not, I centre it again. If no list box is found, the dialog still shows with the toolkit's layout, just unresized. The return value stays the same: the selection on wxID_OK, otherwise -1.

The padding numbers are guesses about frame and scrollbar room. A very long list of choices would make the dialog tall, but save prompts probably offer only a handful. The list could have been reached some other way than a child scan, but this scan needs no private toolkit internals. A test should check that cancel still returns -1 and that the chosen index comes back unchanged. Checking the list's final size is probably only possible by hand.